When following a log, the reader warns that some number of generations rotated away before it could read them, and that records "may be missing" between two times. It never says how many records were lost. It also says nothing when records vanish without a whole generation being skipped, and it cannot tell when the lock file was made anew and the counts restarted. Followers should report exactly how many records went unread, and in how many generations. Where the writer's counts are not available, they should fall back to the present warning, and where counting is impossible they should say so plainly.

Today `look` handles a log whose name now holds a new generation in four separate steps. It reads the stamp's rotation count with `rotations_of`, then checks the `.old` copy by path with `identity_at`. Next `read_whole` and `take_up` each open their file by name through `open_source`. Last it reads the count again and compares. The only number it has is rotations, so the warning can only say "N generations … may be missing." Nothing ties the handles it reads to the count it compares against. A rotation falling between the stamp look and one of those opens goes unnoticed or is counted wrongly.

The writer side now keeps a record count in the stamp. `records` grows by one per record whose header went out whole, or by two when a loss record shares the write. `counted` is set once a writer keeps these counts. On rotation, `records_before` takes the value of `records`. With that, the number lost is the difference between the new generation's `records_before` and the value noted last time, less the records I actually read in between. To use it I need three things. First, each open must be bound to the stamp it was counted under. Second, I need an exact count of records read. Third, I need the `.old` copy read only when it really is the generation just before the new one.

For the binding I open the file between two stamp reads. I accept the handle only when `rotations` and `records_before` agree on both sides, and otherwise close it and retry up to `COUNTED_TRIES` (50) times. After that I open without counts, so the outcome is the old behaviour, not a hang. `open_source` and `take_up` then take the already-open handle instead of reopening by name. I use the same method for `.old`. It is read only when its own look counted the same rotations as the new one, or when the new one was not counted at all. A later copy would otherwise have its records counted twice, once as read and once in the difference. Comparing identities alone, as now, cannot tell that apart.

For records read, `starts` already collects record offsets while following. I stop pushing headless records, because the writer counts headers and these would inflate the total. I also add `before`, which holds the records ahead of where following began. When following resumes mid-file, I open from 0 and count header lines up to `at` with a plain scan for `LOG_FORMAT_MARK` at line starts. The scan keeps a carry so a mark split across pieces still counts. Then I seek to `at` and set the offset and parser position. `read_on_from` rebuilds the source, so it must keep `before`. `read_whole` returns its count so it can be added to what was seen.

The reporting moves into `tell_missed`. If the new rotation count is below the noted one, the lock file was made anew, and I say that what went meanwhile cannot be counted. If either side lacks `records_known`, or `records_before` went backwards, the loss is unknown. In that case I keep the generations-only wording, and only when generations are above zero. Otherwise the loss is clamped at zero. If records are missing without a whole generation skipped, part of one was lost, and I report it as one generation. Nothing is said when both figures are zero.

The existing rotation test should now expect ": 1 record in 1 generation rotated away before it could be read" and ": 3 records in 3 generations rotated away before they could be read". Further tests should cover four cases. Following that begins mid-file must not report the earlier records as lost. A recreated lock file should give the cannot-be-counted message. A lock file from an earlier writer, with `counted` zero, should fall back to the old wording. A loss record written with its follower must count as two.